When a program using one of the virtual serial ports is killed while it holds the line exclusively, the port stays locked, and nobody but root can open it again until the pair is recreated. Such an abandoned lock should clear by itself, quickly, without disturbing a live user.

Today the controller's settings poll timer fires every kSettingsPollMs (100 ms) and only calls checkSettings for each entry in m_ports. The pty pair lives on after its slave-side user exits, so the system never resets the slave, and an exclusive-use flag (TIOCEXCL) set by a killed program stays set. The port side will get a ClearAbandonedLock method that checks TIOCGEXCL and tries a non-blocking flock. Because Lumo takes an flock before setting the flag and keeps it as long as it keeps the flag, a flag with no flock held is leftover. In that case the method clears the flag and releases the flock.

The simplest hook is the existing poll, so I call this before checkSettings in the same loop. A freed port then shows up within the same interval, and I need no second timer. m_ports can hold null entries, so I guard the call, while checkSettings still gets the entry as before. I update the comment on the constant to say the interval also bounds lock recovery. A test should set the flag without an flock and see it cleared within a poll. It should also see that a flag held under a live flock is left alone.